With wrap switched on, the text view breaks every line at the exact column where the row runs out, so words get cut in half across rows and prose is hard to read. Wrapped lines should break the way any text view does: after the last space, tab or lone CR that fits in the row. Blanks that run past the edge should hang there rather than start a row of their own. A word or run of art longer than the row should still break at the edge. Very long lines may keep breaking at the edge, and the view must stay responsive on large files.

Today a wrapped line's rows are fixed-width slices. `rowToLine` sets the first column as `rowInLine * m_rowsWrappedAt`, and the per-line row counts in `m_rows` probably come from the line's width divided by the columns. Nothing looks at where the words are. I want one routine that, given a line's bytes, its charset, its width in columns and the row width, says where each row after the first starts. Row counting for layout and row starts for drawing and caret placement can then both use it.

I'll write it as a template that calls a callback per row start and stops when the callback returns false. Layout has to count rows for every line, and counting shouldn't allocate a vector per line. Putting `rows` and `rowStarts` in the source file on top of it keeps the two agreeing by construction. Most lines are a cell per byte with no tabs, so there is a fast path for them: check the byte at each row's edge. If it is blank, skip the run of blanks, and if that run reaches the line's end, no further row starts and the blanks hang. Otherwise search back for a blank after the row's start, and fall back to the edge when the whole row is one word. Anything else (tabs, multibyte scripts, wide or zero-width cells) goes through `Cells::forEach`. That path remembers the column after the last space glyph. When a non-zero-width cell no longer fits, it breaks there, or at the cell itself when there was no blank. It never breaks before a cell that starts the row, so an over-wide cell can't loop. I'm assuming tabs and CRs reach that path as space glyphs, which still needs a look. Lines that fit (width ≤ columns) produce nothing, so they take one row.

Computing this for every line at layout time could be slow on big files. So in `TextPane` I'll keep lines longer than `CellIndex::LongLine` edge-wrapped. Other lines start provisionally edge-wrapped and get refined in timed slices, the ones in view first, while the top line is kept in place. `rowToLine` will read cached starts for the line last asked about and also report the next row's start. `m_startsLine` must be reset whenever the bytes or the charset change.

Tests should pin down that the fast and cell paths agree on plain text, and that trailing blanks past the edge add no row. They should also cover a blank exactly at the edge, an over-long word breaking at the edge, a single row when width ≤ columns, and the callback's false return stopping the walk.